CREATE HFT TABLE has to register its table the same way plain CREATE TABLE does. That means creating the three empty table files, appending the record to the database catalog, treating the catalog write as the commit point, and refusing a name the catalog already lists. Today that logic lives only inside the plain CREATE TABLE path, so the tick-table path would have to copy it and could drift from it in ordering or in its failure messages. Both statements should share one commit step that behaves exactly as CREATE TABLE does now.

Today generateCreateTableStatement does everything in one body. It builds the table record from the statement (top, columns and so on), then loads the catalog document from catalogDocumentPath(database), failing with createCatalogNotLoaded if it cannot. It checks that the root is an object and finds or creates the "tables" array. It refuses with tableAlreadyExists when catalogListsTable finds the name, even if the table cache lacks that record. It appends the record, takes the table lock, creates the empty files, bumps catalogGeneration and saves the catalog. Only after that does it fill databaseTables and initialize the primary index btrees.

CREATE HFT TABLE needs the same commit sequence. The header comment I'm writing says both statements "end here". Copying about thirty lines of ordering-sensitive code would leave two places that could disagree about when the catalog write happens relative to file creation. The crash argument depends on that order: files first, catalog last, so a kill leaves only unlisted empty files that the next CREATE of that name replaces. So I'll move the catalog half into a free function, commitNewTable(database, table, record), declared in the header with REQUIRES(dbMutex, statementThread). The header also now includes the JSON parser header so it can take a JSONParser::JSONObject by value. The caller moves its record in.

I could make it a CommandRunner member, but the HFT side probably doesn't hold a CommandRunner. A free function with thread-safety annotations keeps the lock contract visible without that coupling. I'm deliberately leaving the cache update and the index initialization in the caller. Those depend on descriptors and the symbol that are built there, and the HFT path probably registers its table differently. The split point is exactly where the catalog work ends.

The behaviour should be identical, including the edge cases. A missing or non-array "tables" key still gets replaced by a fresh one-element array. The duplicate check still runs only against an existing array. The table lock is still taken inside, after the document is prepared, and the generation still bumps before the save. The error strings are the same StorageMessages constants. One thing to verify is that the function's annotation matches what generateCreateTableStatement holds. It holds dbMutex via catalogLock and asserts statementThread, so the static analysis should accept the call. The HFT create path still needs a look to make sure it calls this under the same locks.

Tests should pin down a few things. Plain CREATE TABLE still writes the record and the three files. Creating a name already listed in the catalog but absent from the cache still fails with tableAlreadyExists and does not touch existing files. A catalog whose root is not an object still fails with the same message. Once the HFT path uses this function, the same checks should pass for CREATE HFT TABLE, and its catalog record should appear exactly once.